Today the conversion settings can only describe the built-in systems: a datum option, a central meridian Lo, and a three- or seven-parameter shift. A user who has saved their own coordinate system (its own ellipsoid, meridian, k0, false easting and northing, projection height and shift) cannot convert with it. Neither can a user who has a transformation to a local grid, such as one solved from common points. Both should be usable in GPX generation and in opening a GPX file. Switching back should restore the datum settings the user had before.

ConversionSettings holds the datum option, Lo, the typed shift texts and an optional seven-parameter Shift. GenerateGpxInputFor turns these into the Generate-GPX input, and ReverseSettings derives the way back from them. None of this can express a saved CoordinateSystem or a Transformation chain. So anything the user defines beyond a datum and a meridian has no place to live in the settings.

I'll add two optional fields. `system` is a saved CoordinateSystem chosen in place of the datum option, Lo and shift; its name is carried in `system->name`. `transformation` is a Transformation that, when present, routes conversions through a Transformer from its source to its target. In both cases the existing fields stay untouched, so removing the override brings back exactly what the user had, just as `seven` already leaves the three parameters alone. I'm keeping them as separate optionals rather than replacing the datum fields with a variant. That keeps the defaulted operator== working and keeps "改回三参数"-style reverting trivial.

Other code has to follow. GenerateGpxInput gets a `defined` system. GenerateGpxInputFor passes the system and H through while Lo and the shift texts still go along unused, so they must still be numbers. GPX opening needs its own paths for a saved system and for a transformation instead of going through ReverseSettings, and I'll note that in the comment. Tests should check three things: with a saved system, the generated input carries that system and H; with a saved system, opening a GPX file and generating it again comes back to the same WGS-84 points; and equality still tells settings apart when only `system` or `transformation` differs.